A pass search still runs on one thread, so a long search over a large catalog is slow. The rows also carry no rise, culmination or set details. The search should use the job's threads and give the same results as one thread. Each row, including those of a stopped search, should get its pass details for the Predict window.

Today RunPassSearchJob calls RunPassSearch with the job's own model and working element set. That puts the whole catalog walk on one thread, and the job records only the pass count, the rows and the elapsed time. TakePassSearchRows copies just the prediction rows into AppState. I mean to hand the search to RunPassSearchOnThreads, which takes the catalog, observer, options, results and job.threads. The job's model and working set then drop out of this call, because each thread probably keeps its own. Once the search returns, I work out the details of every row with the same thread count and store them in job.details. TakePassSearchRows then copies them into state.passDetails next to the rows.

I compute the details after the search instead of inside it. A full list takes a few milliseconds, so it adds little time. Doing it afterwards also means a cancelled search still gets details for the rows it found. The catch is that the timing stops before the details step, so job.seconds covers only the search.

A test should show that the threaded search matches one thread in rows, their order, the pass count and the full mark. That includes a row cap that cuts the list in the middle of a satellite, and flare mode. A second test should check the details against reference passes.